In icon view, every thumbnail that finishes loading causes the whole visible list to be repainted. Thumbnails arrive in dozens at a time, so a folder of textures repaints far more often than it needs to, and that costs the window thread time. The list should repaint once per burst of arrivals, not once per thumbnail.

Right now BuildClient connects PreviewLoader::ThumbnailReady straight to a lambda. When the list is in vsIcon style, that lambda calls update() on the icon view's viewport. The loader's workers finish thumbnails in bursts, and each one queues a signal. Qt does merge update() calls into one paint event, but only when the signals land before that paint runs, and I can't count on that. Each delivery also does the ViewStyle check and the update call on its own. I want a single repaint per batch, and I want it bounded in time.

My plan is a single-shot QTimer of 40 ms owned by the form. ThumbnailReady starts it only when it isn't already running, so the first thumbnail of a burst sets a deadline and later ones don't push it back. If I restarted the timer on every thumbnail, a steady stream could postpone the repaint indefinitely. I'm connecting with the timer as the receiver, so the connection goes away when the timer does.

Two things still hold when the timer fires. The vsIcon check happens at that moment, so if the user has switched views in the meantime, nothing gets painted. The worst cost is that a thumbnail appears up to 40 ms late. A test should cover two cases: a burst of ThumbnailReady signals gives one viewport update, and in list view no update happens at all.